The resource string table still holds texts that nothing uses: the wrong-workspace-type recordset message, "No Such User Account.", and the Information, Warning and Confirmation captions. They should be dropped so the table lists only live strings, while every remaining text stays exactly as it is today.

The word-for-word test walks a table of resource constants paired with their exact expected text. It currently names kResRecordsetWrongWorkspaceType, kResNoSuchUserAccount, kResCaptionInformation, kResCaptionWarning and kResCaptionConfirmation. Once those constants leave the resource definitions, the test would no longer build, so their rows have to go as well. I still need to check that no caller references them before deleting them. Keeping them only so the test stays green would preserve dead texts, which is the thing I am trying to get rid of. kResCaptionError stays, so the test should go on checking that "Error" caption.

The remaining rows should keep pinning the texts verbatim, quirks included. One quirk is "its" versus "it's" in the two password-mismatch messages. Another is the misspellings in the unknown-datatype message. A third is that kResStoredProcNameEmpty ends without a full stop. I will add a short comment on that last row so a later reader does not "correct" it and break the exact match. The comment records why the row looks odd; it does not change what the test checks.